Two places in the key-handling code each carry their own copy of the same DER element header parser. Both read a low-number tag, a short or long definite length of at most four octets, and reject headers that run past the data. One copy checks whole SEQUENCE structures after decoding. The other finds the content of a tagged element in the PBES2 and encrypted-key handling. Because the copies sit apart, a fix to one can miss the other. I want one shared way to read a DER element header, kept with the rest of the ASN.1 reading code, with the same results at both places as today.

In this file, an anonymous-namespace helper `ElementAt` returns a small `TElement` holding the tag, the content start and the end. It fails on fewer than two bytes, on a high tag number (low five bits all set), on zero long-form length octets (indefinite) or more than four, and on a length longer than the bytes left. `IsWholeSequence` calls it for the outer SEQUENCE and again for each element inside. The other file's `ElementContent` compares the tag first, then runs the same steps inline and returns the content span. The two differ only in whether they check the tag.

The natural home is `TScASN1Reader`, which already decodes DER content by type. I'll add a static `ReadElement` there with the `ElementAt` logic unchanged, and move the struct into the reader header as `TScDERElement`. It needs `<optional>` and `<cstddef>` in that header. I'm leaving the tag check out of the shared function and keeping it at the call site, since `IsWholeSequence` has to accept any tag and compare it to its list. Moving `ElementContent` into the reader as well would be tempting, but its check against one expected tag only fits the PBES2 code. It can stay a thin wrapper that calls `ReadElement` and compares the tag.

Each user then includes `asn1_reader.h`, and the local struct and function go away here. Behaviour has to stay the same. One small difference is that `ElementContent` used to test the tag before looking at length octets. A header with a bad length now fails in `ReadElement` instead of at the tag check, but the result is still nullopt. Tests on `ReadElement` should cover a short-form length, long forms of one to four octets, five octets rejected, 0x80 (indefinite) rejected, a high-tag-number first byte rejected, a length exactly filling the data accepted, and one byte over rejected. The existing whole-sequence and PBES2 tests should still pass.